The README shows a picture of the whole window, but no test produces or checks that picture. It can drift from what the program really looks like. I want a picture test of the full window in the README's state, so any change to its look gets caught.

The Pictures suite already renders parts of the program and compares them against stored images with ExpectLooksLike. One example is the every-kind-powered canvas strip. Nothing covers the whole main window as a learner would first see it. Other work is changing that look: the menus now have "Open..." and "Open Example...", there is a Getting Started help entry, and problem marks now use gate tags. A whole-window picture is the check that would catch drift in any of these. I'll add one test that builds the README's scene using the same calls a user would make. It loads half_adder.cir from TESSARA_EXAMPLES through LoadCircuit inside window.Act, clicks Power, clicks Image(0) at (20, 20) to turn I1 on, and clicks "prop" three times.

Then it compares Shown(&window) against a stored "window" picture. I'm driving everything but the load through Find and Click rather than setting state directly, so the picture matches what the buttons actually do. The reference image is new and needs to be generated and added next to the others. The README screenshot should probably be produced from it too, though that still needs a look.